Guitar Pro import drops tracks that hold only rests. A song of rests comes in with no instrument lines at all, and that is hard to export or round-trip. Tracks also drift apart in time. When one track's bar is short, overfull or full of tuplets, later bars start at different ticks from track to track, so lines fall out of step in playback and layout. Drum tracks marked only by the drums flag are not treated as percussion. Every track should keep its line. Each track's bar N should start where the song's bar N starts. Drums should come in as percussion on the MIDI percussion channel.

Today the importer throws away any track that has no notes. A two-track song where only the second track plays comes back with a single definition, named "Second". A one-track song of rests gives a section with no definitions and no systems, and through ImportInto it gives a section with no instrument lines. The corpus test even lists the files that end up with no lines. That loses the user's tracks and leaves sections the exporters probably handle badly. I want a track of rests to keep its line, alone or beside tracks with notes, and its rests should really be in the voice.

The harder problem is timing. Each track's beats are laid end to end with nothing to bring them back into line. A bar of three quarters in 4/4, or a bar with no beats, makes every later bar of that track start early. A bar of five quarters makes it start late. Tuplets are a similar risk: if the length given to a tuplet beat does not multiply back to the real span, the error builds up over the song. The RhythmsAndTuplets case shows one such value. Five sixteenths in the time of four should get rhythm 0x24, not 0x25, so that they last as long as five eighths in the time of two. The rule I'm aiming for is that bar N of every track starts where the song's bar N starts. A short bar gets padded with rests; the 6/8 bar that a quarter leaves short now ends in a half rest. An overfull bar lengthens the song's bar for every track, so with five quarters bar two starts at 960 instead of 768. The second voice of a version 5 track has to obey the same rule.

Merging two voices also needs care. A whole note in the second voice has to be held on under the first voice's second half, so the middle chord carries two notes instead of one. I'd rather get that right while I'm aligning things than pad the merged voice in a way that cuts held notes short.

For drums, channel 10 is the only thing that marks a percussion line right now. The track flags have a drums bit (0x01) that should count as well. A flagged track should get the "Percussions" family and the same three-line, own-flags tab style. Its note values should be the drum keys, and it should play on MIDI channel 9 while the bass stays on channel 0. I'll check that through BuildPlayRecords after FinishSection.

The padding rule changes many existing fixtures. Tests that wrote a single quarter note in a 4/4 bar would now pick up padding rests and shift their expected events. So I'll give those fixtures whole notes, or half notes where one bar holds two, through the duration argument of NoteBeat. The key-signature expectations then carry rhythm 1 instead of 3. The corpus test should check that every track has a definition, and find the files without notes by scanning the voices rather than by an empty definition list.

The tests should pin down the following. First, the tick at which pitch 76 first sounds in every line, for short, empty and overfull bars and for each tuplet count the format allows (3, 5, 6, 7 and 9 through 13), as a table of cases. Second, a track of rests that keeps its line and all eight of its rests. Third, that the rests-only document exports to TAB and MusicXML, and that the MusicXML file reads back with one definition and no prompts. Fourth, the channels that each drum key plays on.